The command table source does not match the layout the rest of the project is moving to. Switch cases put the label and the return on one line. Short functions sit on a single line. The toolbar button array is padded to one wide column width. Every run of the formatter over these files therefore produces noise that hides real edits in review. I want this file brought into the same style as its siblings, with no change at all to command IDs, their order, tooltip or status text, or enable and check logic.

This file maps command IDs to UI metadata. `toolbar_buttons` returns the ordered list of buttons and separators. `command_tooltip` and `command_prompt` return the text for each ID, and `command_prompt` falls back to `command_tooltip` in its default case. `command_enabled` decides availability from the `FrameState`, and `command_checked` reports the toolbar toggle. The code is written compactly: `case ID_X: return "...";` on one line, `default: return ...;` the same way, and `command_checked` as a one-line function body. The `toolbar_buttons` initializer pads every column to the width of the longest identifier, so the short ones like `ID_NEW_FOLDER` and `ID_DELETE` trail a lot of spaces.

None of this is wrong behaviourally. The problem is consistency with the formatter configuration the project now applies. That configuration evidently does not allow short case labels or short function bodies on one line, and it aligns array initializers per column rather than to one global width. The same reformatting is landing across the sibling files at the same time. That includes the command dispatch in the storage manager, the icon drawing switch, the main frame's helpers and constructor initializer list, and the frame test. So the goal is a mechanical pass, not a hand-tuned one.

I will let the formatter do it rather than editing by eye. Hand edits would drift from what the tool produces, and the next run would churn the file again, which defeats the purpose. The alternative the compact style suggests is to tell the formatter to keep one-line cases. I would rather not bend the shared configuration for one file. The table-like readability of single-line cases is small compared with having every file match.

The edge cases are about not disturbing semantics while lines move. In `command_enabled`, the stacked labels `ID_COPY_TOP_TO_BOTTOM`/`ID_MOVE_TOP_TO_BOTTOM` and the bottom-to-top pair must stay grouped so they still fall through to the same `copy_move` call. The braced `ID_DELETE` block with its local `Half h` and early `return false` must keep its scope. The `copy_move` lambda above the switch stays as it is. In `toolbar_buttons`, the order of IDs and `ID_SEPARATOR` entries must be exactly preserved; only the whitespace between them changes, and the trailing comma stays. Every string literal must come through byte-for-byte, including the "AVR to AVI" wording in the prompt, because tests compare that text exactly.

Nothing else needs a functional change. The headers and callers are unaffected because no signature changes. The test file is being reformatted in parallel, with long `QCOMPARE` and `QVERIFY2` lines wrapped and the `sys/mount.h` include moved in with the other system headers. I need to make sure that move does not alter what compiles, and it probably does not, since it only reorders includes.

For verification I don't need a new test, because there is no new behaviour. The existing frame test already pins the toolbar order and tooltips, and it checks the status tips for `ID_CONVERT_MP3` and `ID_CONVERT_AVI`. It also checks enabled states, so it should pass unchanged after the pass. Beyond a clean build and the test suite, the useful check is running the formatter in check mode over the file. It should report no differences, which is the property this work is meant to establish.